The Great Red Spot transit list and its printed page show every transit the same way, even ones that cannot be seen from the observer's site because Jupiter is too low or the Sun is up. Those transits should be greyed out whenever a site is set, both on screen and in print. The list should also redraw when the site changes. The extra work this adds to a month's redraw should be measured.

In this file I only need to add a benchmark for the cost the site brings to a GRS redraw. The rendering and the transit prediction are already covered elsewhere. What is new is deciding, for each transit in a month, whether it is visible. That means one SkyAt evaluation per transit, via GRSTransitsNotVisible. So I compute the rows once, outside the timed loop, with PredictGRSTransits(2026, 12, 45, false, 0). I use a fixed Berlin site (52.52, 13.405, height 34) with limits {5, -6} and a default TimeBasis. Inside the loop I time only the visibility pass and keep the result alive with DoNotOptimize.

A month of transits is small, so I report the result in microseconds, not the milliseconds the neighbouring UI benchmarks use. The benchmark needs the header for the GRS page, where these functions are probably declared. It does not need a drawn image, because the greying itself is a cheap colour choice per transit.